Today a new message is created under its real number and then written in place, so a tosser or reader scanning the area can see a half-written or truncated message, and a crash or full disk can leave one behind. A message should only appear under its number once it is complete. Taking numbers must stay race-free, and overwrites must replace a message in one step.

This header describes how messages are stored in the area. The current comment says new numbers are taken with exclusive creation, so a concurrent tosser makes us move on to the next number. The weakness is the order of work: we create the numbered file first and fill it afterwards, so any other program sees it growing, and an interruption leaves a short message under a real name. I want to write each message under a hidden temporary name, sync it, and only then give it its number with a rename that never replaces an existing file. That keeps the old behaviour where a collision, in any case, just moves us to the next number. An overwrite should swap in the new file, and it must fail if another program has deleted the target meanwhile, so that message does not come back.

Most of the work is in the file utilities. The staged-file helper there handles placing a file as new, placing it over an existing file, and cleaning up unplaced temporaries, and ReplaceFile is built on top of it. My part here is to rewrite the header comment so it matches. It also needs to say that the no-lock rule depends on other programs only adding or deleting whole files and changing headers in place, which is what rewriteHeader and protection do. The tests should pin down three things: a clash with a differently cased name gives EEXIST, an overwrite of a missing file gives ENOENT, and the placed file keeps its mode with no temporaries left behind.